The item editor still calls its "规格型号" field "spec", both in its accessor and its member. The rest of the material code now calls that field "model". The editor should use "model" everywhere, so the name matches what the label means and what the record structures call it.

Right now ItemEditorWindow exposes spec_edit() and keeps a spec_ member for the line edit labelled "规格型号". The window copies that edit's text to and from selected.spec and form.spec. If the related structures and the material field constant are being renamed to model, the editor has to follow, or it stops compiling against MaterialKey and StockInForm. Even if it still compiled, it would keep a second name for the same column. I'm renaming the member and the accessor rather than keeping spec_edit() as an alias. An alias would preserve the split vocabulary, and the only callers are probably the editor's own source and its test, which I can update together.

In the source, the layout constant becomes kModel. The label text and the geometry stay unchanged. The constructor, ShowRecord and StockIn then read and write .model. The test fixture's Material struct, the material::kModel column index and every model_edit() call have to move as well. Behaviour should not change. The existing tests still pin it down: a stock-in writes "YJV22-3x70" to the model column, and stepping to the next record shows "HY5WZ-17/45" in the model edit.